The lists of game fields that a new game carries over are unreadable. Each time clang-format runs, it breaks these long macro lists into a staircase: a few names on their own lines, then rows that drift further right, with one name split across a line break. Reviewing the lists, or checking one against another, is hard, and each formatter run can churn them. I want the lists laid out in a flat, readable form that formatting leaves alone. The int list also still carries `iCadeChar`, which should no longer be part of what a new game carries over.

Near the top of the file, in an anonymous namespace, there are seven X-macro lists: VEXMO_START_INTS, VEXMO_START_FLOATS and VEXMO_START_INT_ARRAYS for the game's scalar state, and four VEXMO_MUSIC_* lists for the music player. Each takes a macro X and expands it once per field name. The comment above them says these are the scalar fields a new game carries over or is shaped by. Right after them, kStartLayout is written first so that a start from a different layout is refused.

The problem is layout only. clang-format treats the chain of X(...) calls as one long expression to wrap. It puts the first few calls on their own lines and then packs the rest into rows that indent further on every line. In VEXMO_START_INTS it even splits X( from iCadeChar across a line break. Some of the shorter lists get a milder version, with one name alone on the first line and the rest on a second line at the same indent. Nothing about the expansion is wrong. The text is just hard to read, and the formatter has no stable answer for it.

I could try to coax clang-format into a better result. I could tune its penalties, or add a trailing comment after each entry to force one name per line. But changing the style settings affects every other file, and one name per line would make the int list very long. The direct fix is to wrap this block in clang-format off and on markers, with a short comment saying why. Then I lay every list out by hand: the macro name and backslash on the #define line, then rows of whole X(name) entries, each row indented by four spaces, with the continuation backslashes aligned at the same column as the other macros. I keep every list's entries in their current order. The order is what the expansion walks, so reordering would change the layout rather than just the formatting.

There is one content change inside the block. iCadeChar comes out of VEXMO_START_INTS, while padX and padY stay where they were. I will check the rest of the project for any remaining reference to iCadeChar through these lists. Every expansion of VEXMO_START_INTS now yields one fewer int. Readers and writers built from the same macro stay in step with each other, but anything saved under the old list no longer lines up field for field. kStartLayout stays at 2. Whether that is enough to keep an old start from being misread, given the comment's promise, still needs a look before I rely on it.

The edge cases are mechanical. Inside a multi-line #define, every line except the last needs a trailing backslash, and no line comment can sit between those lines. That is why the off marker goes before the first #define and the on marker after the last one. Each list must end without a trailing backslash, or the following line gets swallowed into the macro. The two-entry lists such as VEXMO_MUSIC_FLOATS can still go on a continuation line for consistency.

For testing, the file must still compile with each expansion producing the same sequence of fields as before, apart from iCadeChar. A round trip helps here: save a new game's start state, load it back, and compare the fields. It should confirm that the int list's order and count match on both sides. It is also worth running the formatter over the file and confirming that it leaves the block untouched.